Every program built on the framework has to register the framework's own view and window classes by hand before it can load UI resources. In TTolvaneApp the constructor lists eleven view registrations (static text, edit text, popup menu, push button, scroll view, list, group box, radio button, checkbox, OpenGL view, slider) plus the dialog window, each tied to a four-character code. This is boilerplate, easy to get wrong, and has to be copied into every new app. The framework should register its built-in classes in one call, leaving each app to add only its own views.

Right now the TTolvaneApp constructor calls XGRegisterView for each built-in framework control under codes like "text", "edit", "popm", "pbtn", "scrv", "list", "grou", "radb", "chkb", "opgl" and "slid". It also calls XGRegisterWindow for "dlog" with XGDialog. Between the framework views and the dialog, it registers the program's own views: TTreeView, TBitmapView, TTagEditHeader and TTagEditBackground. Because of this the file has to include XGControls.h and XGOpenGLView.h only to name those types. The framework owns these classes and their codes, so the mapping belongs in the framework, not in each app.

I'll put a single framework-level entry point, XGRegisterFrameworkClasses, where XGMakeView and XGMakeWindow are probably declared (XGFactories.h), and call it at the point where the list starts. App registrations stay after it, so an app can still override a framework code if it wants. The dialog window moves into the same call, so the order changes slightly: "dlog" is now registered before the app views and not after them. That should not matter, because the codes don't overlap. I'll leave a short comment naming the codes it covers, so a reader can still see what's available without opening the framework. The two control headers can then go from this file. XGDialog.h is still included, and it probably has other uses here, which I need to confirm.

The new function has to register exactly the same code-to-class pairs as before, and it must live in a unit that can see the control and OpenGL headers. A test should check that after the call each of the twelve codes gives a view or window of the expected class. It should also check that the app's own codes still resolve afterwards, for example by loading a dialog resource that mixes both kinds.